When a toolbar is destroyed from inside one of its own item callbacks, its items and view keep living until cleanup or another window's delivery. A host that asks those items or that view for their toolbar during this gap must get no toolbar back, not the one that is already gone. The notification-guard test should pin this down, not only the window's retirement.

The test toolbarDestroyedInItsCallbackIsFinishedByCleanupOrAnotherWindow kills the dying toolbar inside the callback for contextA. Today it only checks that the window retired once, that CleanupOldViews inside the delivery does not pull the window away, and that nothing is destroyed yet. It says nothing about what the surviving objects report. The clicked item, its sibling and the view all outlive the toolbar, so a host that calls owner() on an item or toolbar() on the view could reach a freed toolbar. The library side probably needs to clear these back-pointers when the toolbar dies, and I still need to check where that happens.

To cover this, I take a const pointer to dying.view before the callback, since the dying object's members may not be reliable after kill(). Inside the callback I check four things together in one EXPECT_TRUE: one retirement, clicked->owner() is null, sibling->owner() is null, and view->toolbar() is null. The test loops over both byOtherWindow cases, so the check holds whether cleanup or another window finishes the view. I also fold the two-line comment into a single line, matching the other test files.